Forgetting a set of page addresses from the fetch history should be all-or-nothing. Today, if the write transaction cannot be started, the deletions still run one by one without one, so a failure partway through can leave some addresses forgotten and others kept, and the caller cannot tell. When it cannot be done cleanly, nothing should be removed and a write failure should be reported.

Today ForgetAddresses checks only that db_ exists, then opens its own transaction only when not inside a batch and only if BEGIN IMMEDIATE succeeds. If BEGIN fails, own is false and the loop deletes each address in autocommit mode. A later step failure then cannot be rolled back, and because own is false the code still returns the partial count when the statement's rc is OK. Inside a batch it writes into the batch's transaction, and a failure there cannot be undone on its own. Error handling is written out by hand here: rollback, Fail(kMsgWrite), and SetAside("") when Damaged(rc).

I will require Current() and refuse to run inside a batch. A failed BEGIN IMMEDIATE becomes a reported write failure. The loop stops at the first step that is not SQLITE_DONE, or never runs if the statement did not prepare, and only then do I COMMIT. I'll route every failure through Failed(kMsgWrite), which probably covers the rollback and set-aside handling the other methods use; I still need to confirm that and check that no caller relies on forgetting from inside a batch. Tests should cover four cases: a blocked BEGIN leaves every row in place and returns nothing, a call during a batch is refused, a mid-list failure removes nothing, and success returns the full removed count.